Reading a large game file uses too much memory, because every line in a string list carries its own object pointer even though almost no line has one. The list should keep objects only when some line actually has one. The INI filter saving must keep writing the same output once that is so.

Today TBridgeINI::SaveFilters walks each filter list with a range-for over its entries and reads entry.object and entry.text directly. That only works while TStringList::Entry holds the object pointer. I am taking the object out of Entry and putting it in a separate objects_ vector in the list. That vector stays empty while every object is null, which saves 8 bytes a line. After that, iterating entries no longer yields objects, so this loop must read through the list's own accessors. It will loop by index up to Count(), take Objects(i) and Strings(i), and otherwise stay as it is.

I could give Entry a proxy that looks up the object, but an index loop is simpler and matches how other callers probably use the list. Objects(i) returns null when objects_ is empty, so the dynamic_cast and null check still skip lines with no filter item. Other code that reads Entry::object directly still needs a look. Tests should check that objects follow their texts through insert, sort, exchange, move, delete, sorted add, AddStrings into itself, Assign and Clear.